Every list search box opened by a 查找 button has to handle the result of searchList on its own. The caller must check whether the question was cancelled, whether anything matched, and what term was used, and then show its own "not found" message. That code is repeated at every call site and can drift between them. The search itself should tell the user when the term matches nothing, using caller-supplied text followed by the term. Callers should only have to deal with the index that was found.

Right now searchList returns a ListSearchResult that holds three things: whether the prompt was asked and cancelled, the index found (or -1), and the term. The term comes from the button's tag, or from what was just typed in showTextInput. Callers probably use `asked`, `found` and `term` only to decide whether to show a not-found message that names the term. That reporting belongs inside the search. The function already knows the term, and it already knows how to mark the window busy with BusyScope while it shows a dialog. So I'll pass a ListSearch that holds the prompt and the notFound text, and return a plain int. When findInList gives a negative result, the function shows Prompts::message with notFound plus the term, and does this inside a BusyScope, the same way the input dialog is handled.

A cancelled prompt returns -1 and shows no message, so -1 now means either nothing was found or the user cancelled. That is fine because in both cases the caller does nothing further. One edge case: if the term is empty or the list is empty, the user is asked for a term again. After that, findInList on an empty list fails and the not-found message appears, which seems right. Every caller has to change: build a ListSearch, drop its own not-found message, and use the int. Tests should check three things. A miss shows exactly one message containing the term. A cancel shows none. A right-click next search wraps around from the item after `current`.